The ROUTER TAKES analysis today only gives the text report, and that report lists only the groups it flags. Users want every timed group from each file, including the unreported ones, written to a CSV and a delay chart. The options are /csv and /plot. The rows and points have to be kept per file, so they can be traced back to the file they came from. When a file pattern is used, the tool must not read back its own CSV or chart as input logs.

Right now runScan gets only the LineReader, the mode, the summary mode and the grep text. For RouterTakes it calls scanTransitions and then printRunSummary, and nothing else. No hook tells anyone when a file starts or ends. The transition observers need both. beginFile takes the name as the banner shows it, and endFile takes the summary figures. So I pass the name from processFile into runScan. Inside the RouterTakes case I wrap the scan: beginTransitionFile(name) before scanTransitions, and endTransitionFile() after printRunSummary, so it passes on the fileStats figures the summary has just printed. The other modes do not feed the observers, so they stay as they are.

runFilePattern already skips a match that is the same file as the report output, because reading a file while it is being written could make it grow without end. The side outputs have the same problem if the pattern matches them, so the skip also checks isSideOutput(path). Elsewhere, run opens the side outputs after the report and finishes them at the end. On a ProgramExit, runProgram abandons them. I should probably check whether isSideOutput matches paths the same way sameFile does, and not by comparing the text of the paths. Tests should check three things: a CSV that a pattern matches is not scanned as a log, each RouterTakes file gets exactly one begin/end pair whose name matches its banner, and the summary passed on matches the printed one.